The check that a session is renewed ahead of expiry is slow and only tests one case. It sets the stored token's expiry and then waits up to a minute of real time for the refresh. The auth code reads the wall clock directly, so a test cannot move time. I want the refresh schedule tested quickly and exactly for several cases: plenty of life left, just over the lead time, inside the request margin, and already expired. I also want to confirm that a timer-driven refresh happens only once. Separately, verifying a code while the server is down should fail clearly and keep the pending code usable.

Right now the auth code takes "now" from a private `nowSecs()` helper that calls `QDateTime::currentSecsSinceEpoch()`. Every decision about expiry and renewal hangs on real time. That includes `sessionFromAnswer` turning a server's `expires_in` into an absolute expiry. So `tokenIsRefreshedAheadOfExpiry` can only push the stored expiry to `AuthClient::refreshAheadSecs + 3` and poll for `TokenRefreshed` with a 60-second ceiling. It proves that a refresh eventually happens. It says nothing about when the timer was scheduled, and it cannot cover the other cases without more waiting.

My plan is to make time a dependency. The client gets its clock through its timing settings, `sessionFromAnswer` receives the current seconds instead of reading them, and the free `nowSecs()` goes away. With a test clock in hand, I can set the client to any point relative to the token's `expiresAt` and read back when the next refresh is due. I considered just shrinking the lead time for tests, but then the real values would go untested. Rewriting stored expiry and sleeping is what makes the current test slow and imprecise in the first place.

The server hands out expiries by its own clock. So each test runs its own `TestServer` and advances that server's clock by as much as it moves the client's. Doing this on the shared `m_server` would disturb other tests. A `WireRecorder` in front lets me count requests to `/auth/v1/token` instead of inferring refreshes from token changes alone.

The table pins down four cases. With an hour left, there is no refresh at start and the timer is due in 3480 seconds. With 123 left, there is none at start and the timer is due in 3 seconds. With 29 left, inside the request margin, the client refreshes at start. With the token 10 seconds past expiry, it also refreshes at start. In the refreshed cases the new expiry comes from the server's clock, which also counted the seconds the test itself took. So I allow a two-second slack there and compare exactly otherwise. In every row the user id must stay the same, and the refresh token must change exactly when a refresh was expected.

A second test sits at 100 seconds left: inside the lead time but outside the margin. There should be only `InitialSession` at start and no token request. Then the timer, due at once, renews the session exactly once. I also check that the stored `refresh_token` matches the renewed one and that the next refresh is more than 3000 seconds off. A data request afterwards must not trigger a second token call. That guards against the timer and a request-time check both firing.

The third test, `verificationWithServerGone`, stops the server between `signInWithOtp` and `verifyOtp`. It expects the failure text "Ingen anslutning till servern" with status 0, no session, no events, and nothing stored under the session key. The verifier must still be kept. After a restart, which may use a different port, a fresh client with the same code must sign in, emit `SignedIn`, and clear the verifier. A matching service-level test should assert no `changed` notifications. I still need to check whether helpers like `setStoredExpiry` stay in use once the old test is gone.